When a new entry is added to a vehicle's log, or a batch of entries is imported, its fill mark, note and tags reach the extras store only one entry at a time, through separate calls, each with its own transaction. An import of many entries therefore costs many transactions, and a bad tag late in the batch is found only after earlier entries are already written. The store needs to take the extras of all new entries at once, check every tag before writing anything, store them together before the log append, and create no file when there is nothing worth keeping.

At present `setTags` does two jobs in one body. It turns the given tags into the stored word list, trimmed, checked, deduplicated case-insensitively through a case-folded list, and sorted. It then hands `changeEntry` a lambda that deletes the entry's tag rows and inserts the new ones with a prepared statement. Both jobs are tied to a single entry and to `changeEntry`'s own handling of that one entry. For a batch of new entries, with each one's number, fingerprint, fill, note and tags, neither job can be reused as it stands.

I want to split them. The word-building goes into a static `tagWords` that returns a `FileStatus` and fills the word list. That way a whole batch can be validated before anything opens or creates the database. The delete-and-insert goes into `writeTags(entry, words)`, returning a `sqlite::Status` so it can run inside any transaction. `setTags` becomes a thin wrapper: check with `tagWords`, then `changeEntry` with a lambda that calls `writeTags`. Its behaviour should stay as it was. I could have looped over `setTags` and `setNote` per entry instead, but that means one transaction per entry and possibly half a batch written before a refusal.

The new `storeNewEntries` runs in two phases. First it converts every entry's tags, and the first refusal returns at once, before `writable()` or `create()` is called. It keeps only entries with something to say: a fill mark other than `FillMark::Full`, a non-empty note, or a non-empty word list. Because the word list is the trimmed one, a tag of only spaces counts as nothing. If nothing is kept it returns success without making a file. If something is kept, it checks that the store is writable, creates the database when `state_` is `Absent`, and opens an `sqlite::Transaction`. Inside that transaction it looks up or makes the vehicle row with `vehicleId(..., true, ...)` and prepares one `UPDATE entry SET fill, note`. For each kept entry it makes the entry row through `entryId` with its number and fingerprint, binds and runs the update, and calls `writeTags`. Any failing status skips the later steps, and the transaction is committed only if every step succeeded. Attachments are left to `attach`, as before. The header comment notes that a crash before the log append leaves orphan rows that are kept and found again when the same entries are appended. That relies on `entryId` matching on number and fingerprint, which probably needs a look at how entries are found.

The header also needs the declarations for `storeNewEntries`, `tagWords` and `writeTags`. Callers that append new or imported entries still need to be switched over to the new call. That code is elsewhere and still needs checking.

A test should pin down four things. A batch whose only tag is blank makes no database file. A batch with a bad tag such as "a;b" is refused and also leaves no file, even when an earlier entry in the same batch would have been kept. A plain Full entry with no note and no tags is skipped. Kept entries come back from `vehicleEntries` with their fill, note, fingerprint, and tags deduplicated across case and sorted, for example "trip", "Work" and "TRIP" reading back as "Work" and "trip". The vehicle name should also be matched without regard to case.